Every test fixture that builds a program from a source catalogue writes its own compile step. Each one overrides the catalogue-writing hook, compiles the sources to a path and returns the result, and some also report the compile error. The fixtures should only have to say which sources they use. Compiling and reporting failures should be handled once and the same way everywhere, so a bad catalogue never fails silently.

The Best Searches test derives from ProgramFixture and overrides writeCatalogue(path). It builds a CatalogueSources, passes it to compileSourceCatalogue and returns the bool. It passes no error string, so a failed compile gives no message. The food-and-wine and chart fixtures repeat the same step with an EXPECT_TRUE that prints the error. The name search panel test repeats it with no message. The duplication is what makes this inconsistent. I am moving all of these onto a shared CompiledProgramFixture base. It should own writeCatalogue, compile the sources, and report the error the way the chart and food fixtures do now. Each subclass then only overrides a const sources() method.

I choose a virtual sources() hook over a helper the subclasses call. ChartFixture already declares sources() as virtual, probably so subclasses can swap sources, and a hook keeps that working. In this file the body stays the same: it still builds the wine and list tables, but it returns s instead of compiling it. SourceCatalogue.h probably stays for CatalogueSources. What matters is that a broken catalogue now fails with its error text, and that these searches still see the same data.